Several things in the Excel wrapper misbehave. Workbook.SaveAs will write over a workbook that was opened as a source, even when it is saved under another workbook's name. Sheets.Item treats a text made of digits, such as "2021", as a position instead of a sheet name, and it treats other non-numeric values as names. Address parsing is slow because it runs once for every cell of a blank test. Tests also cannot tell whether wrapper objects leak. Sources must never be written, lookups must follow Excel's rules, and leaks must be detectable.

Today `Workbook::SaveAs` only checks that it got a file name and then calls `saveWorkbookAs`. The session does not remember which files were opened, so nothing stops a caller from saving a new or edited book onto one of its own inputs. To catch that, `Workbooks::Open` has to record each book it opens, keyed by `BookId`, with the canonical path of its file. `SaveAs` then refuses any target whose canonical path matches a recorded one. I compare canonical paths because the same file can be reached by different spellings, separators or relative parts. A target that does not exist yet has an empty canonical path, so ordinary saves to new files are unaffected. The record has to shrink as books go away. `Workbooks::Close` and `Session::quit` clear it, and `Workbook::Close` removes its own entry only when the close succeeds. That means `closeWorkbook` has to report success, and the backend interface probably needs a look for that. The `sources` hash itself also has to be added to `Session` in the header.

`Sheets::Item` calls `Index.toInt(&ok)` and falls back to a name lookup whenever that fails. A QString of "2021" converts cleanly, so a sheet named "2021" can never be found by name. Going the other way, a QPoint fails the conversion and then gets looked up through `toString()` as a name. Excel decides by type: text is always a name. So I check `typeId() == QMetaType::QString` first. Strings go to the name search, other values get converted to an int, and anything that fails the conversion returns nothing.

`parseAddress` currently builds a static QRegularExpression, splits the address into a QStringList and runs a lambda over each part. The comment about blank tests holds: it runs for every cell, so the regex matching and list allocation add up. I am replacing it with a hand-written scan over a QStringView that finds the single colon and calls a `parseCell` in an anonymous namespace. The scan accepts an optional `$`, letters in either case, an optional `$`, then digits, all after trimming. The old regex capped letters at seven and digits at nine, and that cap is what kept the numbers small. I now check against `maxColumns` and `maxRows` while accumulating, which rejects oversized values early and keeps the qint64 from overflowing however long the input is. Every old rejection still has to hold: missing letters, missing digits, row zero, stray characters, an empty side such as "A1:", and more than one colon, which I check on the second part.

For leaks, `Object` gets a process-wide atomic counter. It goes up in every constructor, including a new default one, and down in the destructor, and a static `liveCount` exposes it. A test's cleanup can then assert that every wrapper has been freed once the factory is reset. The counter is atomic because tests create objects on other threads. The header needs the default constructor and the static declared, which still needs a look.

Tests should pin several things down. Saving onto an open source must fail and write nothing. After that source is closed, the same save must go through again. `Item("2")` must not return the second sheet, and a `QPoint` index must return nothing. Renaming a sheet to "2021" must make it findable by that name. The existing `parseAddress` data, plus overlong letter or digit runs and double colons, must give the same results as before. Every test's cleanup should see a live count of zero.